Replacing a file so that a crash, power cut or full disk never leaves it half written is done in two separate places today, and they do not agree. The general file code flushes the bytes to the disk and makes the rename durable; the simulated adapter's state save only flushes its stream and renames. The sim setup loader also sits in the command-line layer just to reach that routine. I want one shared replace routine that EEPROM.dat, result files, the sim setup and the simulator state all use, with the same durability. Setup code should not depend on the command-line layer.

In this file, `ReplaceFile` writes the bytes to `path` plus ".tmp" and calls `SyncToDisk` (fflush, then `_commit` or `fsync`). It closes the file and removes the temp file if any step fails. Then it calls `fs::rename`, which also replaces an existing file on Windows, and `SyncFolder` on the parent. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and does nothing on Windows. The simulated adapter has its own `ReplaceFile` built on `ofstream`. It has no fsync and no folder sync, and it leaves the temp file behind when the write fails. So the same guarantee is given at two strengths.

I am moving the routine into a shared ports header and deleting both copies, so every caller gets the stronger version. That is `SaveEepromDat`, `WriteResultFile`, `SaveSimSetup` and the simulator state save. I could instead point the adapter at the files layer, but that would pull the device code up into file I/O meant for the command line. The sim setup would also stay stuck in `cli`. With the routine in ports, `sim_setup` can move to `device/sim` and into plain `srom`, and the cli include changes to match.

After this, `SyncToDisk` serves only `AppendToFile`, so its comment should describe the log-line case, and `<fcntl.h>` can go. `MayExist` currently returns false only when `fs::status` reports not_found, so an error counts as "may exist". I will make it return true unless `FileKindOf` reports `FileKind::kMissing`. I still need to check that `FileKindOf` gives something other than missing on a status error, or this meaning changes. The `ReplaceFile` declaration and its comment leave `file_io.h`, which now includes the ports header so existing callers still compile.

Tests should pin down several things. A successful replace overwrites an existing file. A failed write leaves the old contents and no ".tmp" file behind. `MayExist` is false only for a truly missing path. The simulator state and sim setup still round-trip through the shared routine. The load path should also still return the default setup when the file is missing.